Importing a Scrivener project that arrives as a zip archive, or any Vellum file, currently fails. A zipped Scrivener project falls through to an error, and every .vellum or .zip that isn't otherwise recognised gets a flat "That Vellum file couldn't be read" message. Users moving from those tools need their books brought in with chapters and front and back matter counted, an edition label filled in, and a summary and notes reported like other imports. When something does go wrong, the message should explain the specific problem.

In importFile, the zip branch handles a few recognised archive layouts. After those, it only rejects .scriv with the scrivener message, and then any .vellum or .zip ends at a fixed error. So a zipped Scrivener project has no path in, and Vellum files are never read at all. I'll include the scrivener and vellum import headers and route both formats through their importers.

For Scrivener, I build a package with packageFromZip and look for a path whose extensionOf is "scrivx". I skip anything under "__MACOSX/", because Mac-made zips carry resource-fork copies there that would trigger a false match. If a project is found, importScrivener gets the package, name and options. Its error passes through problem, and a success goes to record. A .scriv without a project file still gets the old scrivener error.

For Vellum, importVellum takes the name and raw bytes. If its error already mentions "Vellum", I keep it as written, since it is probably the more specific message. Otherwise I fall back to the old text so users still get the Mac hint. On success I fill editionLabel from the file stem and subtitle when the importer left it empty. I add "chapter" counts to chapters and every other type to others, and in batch mode I push the summary and title-prefixed notes. Tests should cover a zip with a real .scrivx next to one with only a __MACOSX copy, the error pass-through versus the fallback, and the count split.